The game object keeps a copy of the most recent hint, exposed through LastHint(), and has to clear it by hand on a new deal, on every non-hint move, on a hint that finds nothing, and on undo and redo. The caller already gets the hint as the return value of Hint(), so this second copy only adds state that can go stale. The game should stop tracking a last hint, with hints, help counting, undo and redo behaving as they do now.

Today Hint() stores the step it finds in LastHint_ before recording it as a TMoveKind::Hint move, and resets it when no hint is found. Begin, Undo and Redo reset it too, and Record resets it for any move whose kind is not Hint. The header comment promises the hint stays the game's last hint until the next move. That is a lot of bookkeeping for a value Hint() already returns as an optional HintStep, and every new path that changes the grid would need to remember one more reset.

I could keep the member and audit the resets, but the simpler course is to drop LastHint_, its accessor and the sentence in the header comment, and let callers keep whatever they need from the return value of Hint(). Before removing the accessor I still need to look for any caller of LastHint() elsewhere in the project. A build will catch any I miss, and each one should switch to the value Hint() returned.

The rest of the game logic should not move. A found hint still tidies notes, is recorded with its row, column, digit and replaced flag, and may finish the game through AnnounceIfFull. A failed hint still sets Unsaved_ so the help counts. Undo still takes the hint colour off the cell for moves other than Solve and Reset. Tests should pin down exactly that. A successful hint returns the step and adds one undoable move. A failed hint returns nothing but leaves the game unsaved. Undoing and then redoing a hint puts back the same state as before.